The program can make a patch that it then refuses to read. The patch reader's file-size limit rests on the idea that "a patch never holds more than the image it leads to", but that is false for BPS. When two images differ in every other byte, the patch comes out about half again as long as the images. For the largest images the program accepts, such a patch can probably exceed the current fixed limit, so `apply` and `diff --patch` turn it away as too large. The limit should admit every patch the program can make, and still stop unrelated huge files from being read.

Right now the exchange layer caps patch files at a hand-picked 64 MiB, with a comment claiming a patch never holds more than the image it leads to. The BPS writer breaks that claim. A changed byte is written literally, and each action costs at least one byte. When every other byte differs, each two target bytes cost a two-byte literal plus a one-byte read, so the patch is about 1.5 times the image. I don't want to just raise the constant to another round number. That leaves the limit unconnected to the writer, and the two could drift apart again.

So the patch header should state the writer's worst case as a constexpr bound for each format and image size, and the reader's limit should be derived from it. For BPS I need the byte length of the varint encoding. That is a small loop that subtracts one after each 7-bit shift, the way BPS numbers are encoded. The BPS bound is the magic, two size numbers, the metadata length and the metadata itself, then (3n + 1) / 2 for the actions, then the 12-byte footer. For IPS the bound is the magic and end marker, six bytes per written byte across n + 1 bytes (the extra byte covers the record shifted off the end marker's offset), and a three-byte cut size. The global limit is the larger of two cases: BPS at MaxImageFileSize with room for the origin metadata, which I cap at 256 bytes, and IPS at MaxIpsImageSize, since IPS offsets can't reach further. This needs std::max, so I include <algorithm>, and ImageCheck.h for MaxImageFileSize.

Next, the exchange constant should refer to the teamdata limit instead of its own number, and its header has to include Patch.h. Anything else that uses the old 64 MiB value still needs checking.

The tests should pin the bound down exactly. A 64 KiB target with every other byte changed, plus 256 bytes of metadata, must produce a BPS patch exactly as long as the bound. IPS should stay within its bound but go above twice the size. Odd-length and shorter targets should stay within the bound and round-trip. The fuzzer should check every patch it makes against the bound, including the patch that carries origin metadata. An end-to-end CLI test should make and apply the worst-case patch between the largest images.